When a command is sent to a network printer, the busy line only says "sending", even when the printer has already taken every byte and is just keeping the connection open for seconds before closing. That makes the tool look stuck. The busy line should be able to say what the send is doing during that wait, for example that it is waiting for the printer to close.

Today SendOperation::send picks a channel from channels_.channelFor(record) and calls write on it. Failures go to the notifier. Nothing in between reaches the caller. sendInTurn wraps each payload in a WatchedPayload, so byte progress does get through, but progress stops at the total once the bytes are out. The network channel's wait for the printer to close is therefore invisible. The channel is the only thing that knows when that wait begins, so it has to report it.

I will give send and sendInTurn an optional phase listener that defaults to empty, so existing callers stay untouched. sendInTurn passes the listener through to each send. Before writing, send hands the listener to the channel with setPhaseListener. That call happens only when a listener exists, so a channel keeps whatever it already had. Channels with nothing to report ignore the listener. Wrapping channels have to pass it on.

The listener runs on the writing thread. The background sender probably has to forward it to the UI as a signal. A gated test channel should pin down that the listener hears WaitingForClose before the write finishes.